The "leave channels that are still calibrating untouched" rule is written out by hand, as a loop over channels, in both the adaptive threshold detector and the z-score artifact detector. These copies can drift apart. The masking rule should live in one place, so every detector applies it the same way.

Today, AdaptiveThresholdDetector's step checks calibration.all_calibrated. If that is false, it loops over the N channels and sets each threshold to infinity where calibration.channel_calibrating(stats, c) holds. ZscoreArtifact does the same thing twice. It clears its flags to false, and it writes quiet NaN into its z-scores. The only differences are the container (a std::array of floats, or the flags and out arrays) and the fill value. I want one masking operation on the calibration object. It should take the stats, the output and the fill value, and keep the fast path for when everything is calibrated. That helper probably belongs in calibration.hpp, so both detectors include it instead of stats.hpp. ZscoreArtifact's channel_calibrating wrapper also goes once nothing uses it.

The detector passes t.data(), while the z-score code passes the arrays themselves. That means the helper has to accept a pointer as well as an indexable array. I need to check how it learns N when it gets only a pointer. The refractory rule still only sees thresholds, and a calibrating channel's counter is 0, so its behaviour is unchanged.

Tests should pin three things. A calibrating channel never fires. Its flag reads false and its z-score reads NaN. Once all channels are calibrated, the masking leaves every value as it was.